Three things in the photogrammetry program's window handling need fixing. First, when a view is zoomed in, a double click on empty space should bring back the whole view and disable its scroll bars again. Second, a newly defined view window should open where it overlaps no other window, and that includes the model-data sheet ("Modelldaten"). Today the journey test moves the sheet out of the way before defining the view, which hides the problem. Third, when the main window is made small, view windows that run past the bottom of its work area must be reachable by scrolling.

The journey test for zoomed views already checks that the scroll bars pan the view. The last check waits for the lower arrow to move the window's third component by 0.02. Nothing checks how a user returns to the full view. A double click on empty space is the natural gesture. After it, the view window should read 0, 1, 0, 1, the state should agree with the picture, and the horizontal bar should be disabled again. I'll add that step at the end of the test. The click goes at an offset of 12 from the view's top-left corner, which is probably empty space in the example. It is a real double click through xdo, with a repeat of 2 and a delay of 80. The app side probably needs a double-click handler on the view that resets the window and updates the bars. That still needs a look.

In the view-window test, the sheet is moved with windowmove to 1040 430 before a new view is defined, with the comment "beside the view windows". That move is a workaround. Without it, the new view's placement would probably pick a spot under the sheet. The placement logic seems to consider only the other view, picture and 3D windows, and not the model-data sheet. The fix belongs in the placement code: it should treat the sheet's frame as occupied. I'll drop the windowmove so the test exercises the real layout. Keeping the workaround would only test the case where the user has already cleared the space.

To check the placement, the test needs the sheet's frame. I'll read it from a "sheetframe" value in the exported state, as x, y, width and height. The app must start writing that value, and it should be the frame geometry, not the client area, so overlaps are judged the way the user sees them. The test asserts that the frame is not empty, so a missing value fails loudly instead of passing by accident. It then checks that the view window with id 3 does not intersect the frame. Id 3 is the one that becomes "Seitenansicht (2)". The existing Overlaps check stays as it is.

The last need is scrolling in the MDI area. If the main window is resized to 900 by 560, view windows that were placed for a larger area run past its bottom. The area should then show a vertical scroll bar with a range above zero. Most likely the MDI area currently has its scroll bar policy set to off. For this the state needs an "mdiarea" value with the area's height, whether the vertical bar is shown, and its maximum.

The test resizes with windowsize --sync and waits for the following. The height is positive and below 560, since the menu and status bar take room. The bar is shown, and the maximum is positive. The counters are reset inside the predicate so the failure message reports the last sample.

Edge cases to watch: the sheet might not exist when the state is written, so the test asserts on it rather than skipping. The double click must not land on a point, or it could insert or select one instead. Using exact equality on 0 and 1 is fine only if the reset assigns those values directly and does not compute them.